The durability-order test reads an strace of a real run and checks that each moved file's copy is flushed and named, and its target directory flushed, before the source is unlinked. The file layer now flushes the whole file system instead of single files or directories on file systems that keep no metadata order. The test neither traces nor understands such a flush, so it would report missing flushes on those file systems even though the data is on disk. It should accept a successful whole-file-system flush as covering every copy and directory it precedes.

Today check_trace walks the trace and records two kinds of flush. An fsync or fdatasync on a copy's descriptor sets that copy's flushed index. The same call on a directory descriptor appends to directory_flushes for that directory. At each unlink of a source it checks three things: the copy was flushed before it got its final name, the target directory was flushed between the naming and the unlink, and a directory made during the run was flushed into its parent before the unlink. The strace filter lists only openat, write, pwrite64, copy_file_range, fsync, fdatasync, linkat, the rename calls, the unlink calls and mkdir.

The other side of the work changes FlushFileBuffers so that it calls fsync only where keeps_metadata_order holds, and syncfs everywhere else. It also has remove_file syncfs the directory instead of fsyncing it. On such a file system the trace would then hold no per-file or per-directory flushes at all. A syncfs would not even appear, since it is not in the filter. So I add syncfs to the traced calls and teach the checker what it means.

A successful syncfs (result 0) flushes everything on the file system. I therefore mark every copy known at that point as flushed at that line. I also keep the line in a separate syncs list and consult it next to directory_flushes, both for the target-directory check and for the parent-of-new-directory check, with the same strict bounds: after the naming or mkdir, before the unlink. I keep the list separate instead of pushing the line into every known directory's flush list. Directories are keyed by path, and a sync also covers directories the checker has not yet connected to a descriptor. Copies opened after a sync are not touched by it, which is correct. Recording the sync by overwriting flushed behaves the same way a repeated fsync on the copy already does. Whether a later sync can move flushed past an earlier naming, and how Naming holds its copy, probably deserves a look. I assume the run stays on one file system, so a syncfs on any descriptor counts for all paths.

The header comment should also say that a whole-file-system flush counts for all. The test should still fail when neither a targeted flush nor a sync lies in the required window. It should pass on file systems where only syncfs is issued.